When the program starts in a folder it cannot write to, and the per-user folder under APPDATA cannot be created either (it is read-only, or it sits on a share that is not there), the user gets no warning. The formulas then quietly go unsaved. The user should be told once at start, before the dialog shows, that ults.rel cannot be saved in either place. The formulas should still work for the session. If APPDATA only lacks parent folders, those should be made and the history kept there.

The messages file already holds Catalan texts under the caption kHistoryCaption. One of them, kHistoryUnreadable, covers an ults.rel that cannot be read in full, and another covers a failed save. None covers the case where there is nowhere to write at all. I am adding kHistoryNowhere in the same style, with accented letters written as octal escapes (\363, \362). It says the formulas of this session can be used but will not be saved. The startup code that picks where the history lives probably needs to try creating the per-user folder with its missing parents. If that fails, it should show this box once, before the dialog is visible, rather than reporting an error on every save attempt.

The test should cover three APPDATA cases. With missing parents, the file is saved and no box appears. With a read-only folder, and with an absent share, exactly one box appears at start, with the dialog not yet visible. In all three cases a Calculate adds the formula to the history, and nothing is written to the current folder.